The GEDCOM benchmark has two problems. First, its generated family tree can be malformed. When the person budget runs out, some couples have already been created and their people point to a family, but that family never gets a FAM record. Import and arrange timings are then taken on a file with dangling links.

Second, it reports only wall-clock milliseconds. On a busy machine those numbers swing and hide what the code itself costs.

The benchmark should always generate a well-formed file, with a record for every family. Each phase (import, arrange, import + arrange, export) should report both wall-clock and processor time.

Today `generatedGedcom` writes a family's FAM record only when its couple is taken off the `couples` queue. The loop stops as soon as `count` reaches `persons`, so couples still queued are never visited. Their husband was created with `own` as his family, and his wife was too, so both carry a link to that family, but no record for it is ever written. The file the benchmark feeds to the importer therefore depends on where the budget happens to cut off. The importer may warn about these links, drop them or work around them, and none of that is what we mean to measure.

My fix is to build each family's record when its couple is created rather than when it is processed. I'll keep the records in a vector indexed by family number, with slot zero unused, since `families` starts counting from one. Children's CHIL lines are appended to their parents' slot, and at the end I concatenate the slots in order. A small `addCouple` helper keeps pushing the couple and opening its record together, so the founder couple and the married children go through the same path. I thought about keeping the loop going over the remaining couples just to emit their records. That splits one fact across two places; filling the records at creation means every couple has its record by construction. A family whose couple is never processed simply ends up with no CHIL lines, which is valid.

For timing, I want processor time next to wall time. `std::clock` gives process CPU time cheaply, so a small `timed` helper runs a callable `runs` times and keeps the best of each measure. It keeps each minimum independently, as the old code did for wall time. If the arranger ever uses threads, the processor figure will probably add up all threads and exceed wall time. That is still the right "cost" number, but I should keep it in mind when reading results. `printTimes` keeps the output format uniform. The "import + arrange" line becomes a sum of the two bests in each measure, the same way the old line summed the two wall times.

`benchFile` currently times import and arrange inside one loop. I'll separate them. Import is timed on its own over `runs`, and a failed import is reported once before anything else. Arrange still needs a freshly imported document each run, because arranging mutates it. So each iteration imports untimed and times only `arrangeDocument`. I won't check that a fresh import can't differ from the first; the same input bytes should give the same result, so the one failure check is probably enough. Export moves from `bestMs` to `timed`, and `bestMs` probably still has other callers here that need a look before deciding whether it stays.

Edge cases are few. With `runs` of zero, the best values stay at their 1e300 start value, as they did before. Slot zero of the family vector is empty and contributes nothing. The `<ctime>` include is needed for `std::clock`.

To check the change, I would pin down that a generated file at several person counts, including ones where the budget cuts off mid-queue, has a FAM record for every family a person points to. Importing it should raise no dangling-reference complaints. The benchmark output should show both the wall and processor columns for every phase.